When the plot window opens, it should suggest a sweep that actually works. Today it starts every box at half to twice its value, or 0 to 1 when the value is zero or not a number. It also ticks the first two results, whatever they are. The window often refuses such ranges: a ratio of specific heats below 1.3, for example. The ticked results may only echo the typed value or never change. The suggestion should be a range the window accepts, shaped by what the box holds (a heat ratio, an angle, zero), with results that really vary. When nothing fits, the suggestion should say so.

Right now the sweep test checks a single default range per box. "3,000" becomes 1500 to 6000, and both "0" and "abc" become 0 to 1. The plot window's FillChoices picks the first input whose part of the window has a compute button. It calls InputChosen and checks the first two results in the list. None of this asks the window whether it accepts the range. None of it asks whether a checked result changes when the input changes.

That is why the first plot is often useless. A gamma box holding 1.4 is offered 0.7 to 2.8, and the window throws on the points up to 1.3. A zero gets 0 to 1, which means nothing for a large quantity. It is also a poor start for an angle, which can just as well go negative. And "the first two results" may be a label that repeats the typed number, or one fixed at 287.

Instead of one range, I want an ordered list of candidate ranges for a box, built from the form as well as the box so the caption can shape them. For an ordinary number the first candidate stays half to twice: 1500 to 6000 for 3,000, and -100 to -25 for -50. Narrower ones follow, and none is wider than the first. Zero gets 0 to 10000. An angle at zero gets 0 to 45 and then -45 to 0. A value that is not a number keeps 0 to 1. A heat ratio spreads about its excess over 1, so 1.4 starts at 1.2 to 1.8 and can never go below 1. No candidate may have zero span; I check from < to on every one. The widest span tried should equal the first range's span.

The offer then walks these candidates on a fresh copy from the form factory, presses the box's compute button, and keeps the first range the window takes at every point. For gamma, 1.2 to 1.8 and about 1.27 to 1.6 both reach below 1.3. The search should settle on 1 + 0.4/1.25 to 1 + 0.4·1.25, which stays above the limit. Results are kept only if they vary across the sweep: not one that echoes the input, not a constant. When no candidate works, the offer falls back to the first range and is marked not clean. I'd rather show that honestly than show nothing. The fallback case keeps two outputs; the test pins that count, and I'll check the selection rule against the offer code.

The plot window has to take the offer on its first fill. It selects the offered input without firing InputChosen, shows the offered range, and chooses the offered outputs. A refresh passes false and skips the offer. The results list is already moving to captioned choices that can include chart cells. The offer's output ids need to match those ids, and that still needs a look.

For tests, I'll write a small Gamma form. It refuses any k not above 1.3 and has three result labels: one echoes k, one is always 287, and one shows k/(k-1). DefaultOffer on it should name txtg and cmdgo, give the 1.25 range, be clean, and list only lblratio. Typing 1.05 and asking OfferFor should give a first range starting at 1 + 0.05/2, not clean, with two outputs. The range test covers the four plain texts, the gamma caption, and the angle caption with its two zero candidates.